When the program starts with a project named on the command line, the project is opened only after the frame is shown and has reached a minimum size. If the window manager shows the frame small, the project never opens. There is a second problem: if the user opens, adds, downloads or pastes something before the frame appears, the command-line project later replaces that work. The wanted behaviour is this. The project opens once, as soon as the frame is on the screen, whatever its size. It never overrides what the user did in the meantime.

At present, OpenFromCommandLineWhenPlaced stores the arguments and sets m_commandLinePending. OpenPendingCommandLine runs from both the wxEVT_SHOW and wxEVT_SIZE handlers and waits for IsPlaced(). IsPlaced() requires m_onScreen and a client area of at least 100 pixels in each direction. The intent was to ignore the few-pixel size some window managers report first. The side effect is that a frame which really is shown small never counts as placed. I'll drop IsPlaced() and the size binding, and make the gate just m_onScreen, which the show event sets. The CallAfter stays, so the opening still doesn't run inside the show event, and the page gets its size before any failure message comes up over the frame.

The second problem is the gap between queuing the opening and the frame appearing, where user actions can get in first. Keeping a flag in every open, add, download and paste command would be easy to miss in one of them. Instead I'll take a snapshot of the document when the opening is queued: path, series count, whether it holds original series, and the modified flag. The new SDocumentState struct holds these, with a defaulted operator==, and std::wstring needs its header. The deferred lambda compares a fresh snapshot with the stored one and opens only if they match. It also checks IsBeingDeleted(), since a closing frame shouldn't open anything. Because m_commandLinePending is cleared before the CallAfter, showing the frame again later opens nothing.

The tests should cover several cases. A frame shown at 50 by 40 still opens the project, with no prompts. Hiding and re-showing after closing the document reopens nothing. Open, Add, and a device download done before Show all keep their series, produce no save question, and leave the path different from the command-line project's.